The settings dialog shows only two options, "Open Google KWT in Browser" and "Web Visibility Refresh (Minutes)". Several values the program already reads from the profile cannot be changed there: the result page limit, the pause after a block, whether dead services are looked up, the keyword multiply limit, and each engine's search source. Users should be able to edit these in the dialog. The dialog must write exactly the section and key the program reads, with the same default, and a test should fail if the two ever drift apart.

The dialog is built from `app::AppSettingsDescription()`, a flat list of strings in groups of four: name, kind, default or range, and description. A "CATEGORY" group opens a section. `app::ParseSettingsDescription` turns the list into `SettingItem`s. Today the list holds twelve strings, so three items: the "Settings" category, the browser bool and the web visibility number. The other settings the program reads, such as the result page limit, the blocked pause, dead service lookups, the multiply limit and the per-engine search source, are only reachable by editing the profile by hand.

I am adding those to the description. The four numeric and bool ones go under "Settings", with ranges in the same "default:min:max" form the test's "5:1:9" case uses. Examples are "10:1:100" for the page limit and "30:1:1440" for the blocked pause. Each engine, Google, Yahoo and Bing, gets its own category with a text item "Search Source" that defaults to "direct". A loop builds the three engine sections, because writing them out by hand three times invites typos.

That breaks the existing `settingsDescription` test. It appends its own odd cases to the whole app description and expects exactly eight items: three from the app and five of its own. It then indexes into them, starting with `items.at(1)`. Once the app list grows, both the count and the positions shift. I don't want the parsing test to care how many real settings exist. So it should keep only the first twelve strings of the app description, the original three items, through `mid(0, 12)`. The count of eight and every index assertion then stay valid, and the parser checks stay about the parser.

The real gap is a test guarding the link between the dialog and the program. The values the program reads probably come from the `ProfileIntKey` constants in the profile keys header. Each constant carries a section, a key and a default. I plan to parse the full app description and look up each item by section and key with `std::find_if`. The lookup returns a default-constructed `SettingItem` when nothing matches, so a missing item shows up as a failed comparison, not a crash. For `ResultPageLimit`, `BlockedPauseMinutes`, `DeadServiceLookups`, `KwMultiplyLimit` and `WebVisibilityRefreshMinutes`, the item's `defaultValue` must equal the key's `defaultValue`.

This only works if the item's `key` field is the text the program reads, probably the display name such as "Result Page Limit". I still need to check that the `ProfileKeys` constants use the same strings and sections. The multiply limit default of 50000000 must also parse into the integer default without trouble. If any of these differ, the test is meant to catch exactly that.

The engine search sources are text settings, and I'm not sure they have `ProfileIntKey` constants. For each of the three engines, I'll check that the section holds a "Search Source" item whose kind is `Text` and whose `defaultText` is "direct". Checking the kind also proves the item was found, since an empty `SettingItem` would not be text. The test needs `<algorithm>` and the profile keys header included.